Several source and test files do not match the project's agreed formatting. Constructor initializer lists pack several members onto one line, a one-statement function sits on a single line, some statements are wrapped although they would fit, and others run past the line limit. Stray blank lines also appear at the ends of blocks and files. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. The affected files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

In this blur file, the `BandBlur` constructor packs its member initializers several to a line, for example `f_`, `input_`, `output_`, `k_` and `width_` together. `setGaussInstructionSet` is written as a one-line function. The `kernels` declaration in `gaussBlur` is split over two lines although it fits on one. None of this is a bug. It is simply not what the formatter produces under the project's configuration, which probably asks for one initializer per line once they no longer fit on a single line, no short functions on one line, and joining of statements that fit within the column limit. The test, benchmark and JPEG files have the same kinds of drift, plus stray blank lines.

I will run the formatter rather than edit by hand. That way the tree matches the formatter's output exactly, and the next run is a no-op. Hand-tuning toward some other layout would only be undone again. The edits must stay whitespace-only. In particular, the order of the `BandBlur` initializers must not change. `ring_`, `rows_` and `chunkRows_` are sized from `ringRows_`, so their relative order matters. That order depends on the order in which the members are declared, not on the order written in the list, so only line breaks may move. The atomic store in `setGaussInstructionSet` and the `kernelsFor` call stay the same in substance.

There is nothing new for a test to pin down, because behaviour must not change. What matters is that everything still builds without new warnings, that the existing blur, row-band, watershed, settings and JPEG tests pass as before, and that a second formatter pass over these files reports no differences.